Timers keep running while a dialog is up, and nothing checks the rules for that. When a timer's event opens a modal dialog, such as a message box or the password prompt, the other timers should keep ticking behind it. The timer that opened the dialog must not fire again inside its own event. The error message shown by the top-level handler is different: no timer may tick behind it, so nothing moves after a fatal error. These rules should be checked on real Win32 message loops so that later changes to the timer or error handling cannot quietly break them.

The `TimerProgram` fixture lets a test add named timers with an interval and a `Tick` handler, run the program and call `End()`. Its existing tests cover ticking and modal forms that unload themselves. None of them covers a Win32 dialog that runs its own message loop inside a tick. `MessageBoxW` pumps the thread's messages, so `WM_TIMER` for our timers can be dispatched from inside a handler. That allows two risks. The opener could re-enter its own handler, and timers could keep running behind the fatal error box, where the program should be frozen. Rather than trust this by reading the runtime's loop, I want tests against the real system loop.

The first test sets up `tmrOpen` at 30 and `tmrBehind` at 40. The opener raises a `box_up` flag, shows a message box with a distinctive title, clears the flag and calls `End()`. The second timer counts only the ticks it gets while the flag is up. The box stays up for 400 ms before it is closed. At a 40 ms interval, expecting at least 4 ticks leaves room for a slow machine, and `opener_ticks == 1` rules out re-entry. The second test has a counting timer at 30 and a failing timer at 100 that records the count and throws `rt::RuntimeError::Overflow()`. `Run()` should return 1, the count must be at least 1 when the error is thrown, and it must not grow afterwards. I expect the handler's box to carry the title "Rivo", but I still need to confirm that against the top-level handler.

Something has to close each box, or the test hangs. A helper thread polls `FindWindowW` for the dialog class "#32770" with the given title every 20 ms, for up to 1000 tries. Once the box appears it sets an atomic `seen` flag, waits the given time and posts `WM_COMMAND` with `IDOK`. Checking `seen` proves the box really appeared, so the tests cannot pass vacuously if no dialog ever opens. The thread is joined after `Run()`. Because the lookup is by title, the titles should be distinctive; "Rivo" is short enough that a stray window could match it.

This needs `<atomic>`, `<thread>` and the runtime error header. If the second test fails, the top-level handler probably does not stop the timers before it shows its box. That is worth a look in the error path rather than a change to the test.